The "other" version kind can be displayed, debugged, compared and tested for equality, but nothing turns text into one. A version written as a bare identifier such as "nightly" or "main" cannot be parsed on its own. The whole-version parse also needs this kind as its last alternative after SemVer and dot-separated lists. The identifier should follow Unicode identifier rules: ASCII letters and underscore to start, digits allowed after that, and XID start and continue beyond ASCII. A failure should report "identifier" as what was expected.

This file only holds display, debug, equality and comparison for Other. Those work on its stored text through equal_texts and compare_texts. The dot-separated and version files are gaining parse entries that share a pattern. They recognise first with a grammar::Recognizer, which keeps no errors. Only on failure do they rerun with a GrammarRun to build the error. I want Other to follow the same pattern with run_other and parse_other. Its source id goes through grammar::to_parse_result, as the others do.

The identifier rule has to be a template over the run type, instantiated for both GrammarRun and Recognizer. detect_kind in the version file calls identifier(run) on both run types after resetting the cursor. It expects a std::optional<std::string_view> of the matched slice, taken from run.text() between the start and end cursors. For ASCII I test letters, digits and underscore directly, and only code points at 0x80 and above go to unicode::is_xid_start and is_xid_continue. That keeps the common case cheap. I label each character test "identifier" through grammar::test_class. I use that instead of wrapping the whole rule in run_labelled, so the expectation reads "identifier" both at the start and at the first character that is not allowed. The continue loop goes in grammar::repeat and its count is ignored.

Edge cases: empty text, a leading digit, a trailing dot or space, and non-ASCII letters. On the failure path I call check_end only when the identifier matched. Tests should pin down that "nightly" and a Unicode letter word parse to Other with that exact text. They should also check that "1abc" and "abc-" fail with "identifier" expected at the right offset.